The game never sets up the physics library at startup and never tears it down at shutdown. If the linked library was built with the wrong precision, the bikes cannot run, and nothing says so until something fails later. The game should check this early, exit with an error status, and release the library on exit.

Right now `startup` writes the KUVO_LOGFILE log line and then goes straight to `settings_reset` and the rest of the settings work. Physics is never initialised, so a physics library of the wrong precision is not caught at launch. `shutdown` logs the bike deallocation, then the tick count, then calls `write_config` without releasing any physics state. I am adding a `physics_init` call from the bike world header right after the log line. If it fails, `startup` sets `*exit_status = 1` and returns false, the same pattern it uses for its other early exits. Placing the call after the log line means the failure can probably still be logged. Placing it before settings keeps later startup work from running on a broken library.

In `shutdown` I call `physics_shutdown` after the bike deallocation messages, because the bikes probably hold physics objects and should be freed first. I still need to check that `physics_init` logs its own reason for failing. I also need to check whether `shutdown` runs after a failed startup; if it does, `physics_shutdown` must be harmless when init never succeeded. A test should pin down both behaviours: a precision mismatch gives exit status 1 before any settings load, and a normal run still writes the config after physics shuts down.